The zone tests only exercise bare rings on an otherwise empty map. Nothing checks what matters in play: when a new game's town is walled in around its main building, the workshops inside must keep producing, a workshop sealed off by itself must produce nothing and be reported as having no access to the main building, and opening the gate in battle must join the town to the open country so an army can march in. The tests also compare exact console text, which breaks whenever a log message changes. They should check behaviour instead.

Today the `Zony` fixture defines its own `hrac()` and a `TearDown` that only resets `je_vojna` and `player_has_ground_army`. It does not chain to `SvetSHlavnouBudovou::TearDown`, so any cleanup the shared world does is skipped. Several tests capture stdout and assert exact strings. The gate test wraps `close_open_gate` in a `prepni` lambda and expects "STAV BRANY ZMENENYOVLADANIE BRANY ZONING CHANGE REQ". `UnboundFreesTheGroupsCellAndItsAttackers` expects the "prestala utocit" line. Those strings are log chatter, not behaviour. The other test files are dropping the same kind of capture in favour of a quiet base fixture, so this file should follow. I call the base `TearDown`, use the shared `hrac()`, and drop the captures. Where output helped prove that the gate turned a second time, I assert `budova_zatvorena(brana)` alongside the zone of (15, 15), which was already checked.

The nested-rings test resets the world by calling `SetUp()` inside its loop. That re-runs the fixture setup by hand. I use `prazdny_svet()` instead, which says what is meant. In `RemovedGateLeavesTheOthersInOrder` the "not a gate" case looks up whatever object stands at (100, 100). That is indirect and depends on the map. Passing 0, the main building, states plainly that a non-gate object leaves the gate list alone. Several pairs of related `EXPECT_EQ`s collapse into single conditions. That is cosmetic.

The real gap is a walled town in a proper new game, so the new test is a plain `TEST` that calls `nova_hra()` under `Ticho`. I ring (90, 90)–(110, 110) with a gate at (100, 90). I place a woodcutter at (95, 95) inside and a stone gatherer at (150, 150) in its own gateless ring. The player then orders a palisade at (60, 60) with `infinite_sources` on, and the test expects `postav()` to return false. That path recomputes zones with every gate counted open, so (100, 100) must be zone 0 while the stone gatherer's zone is not 0. Both workplaces need their full crew via `kontroluj_najdenie_domu_prace`. Otherwise a production check would prove nothing.

I then run two days of `kontroluj_prijem_denne`. The first is in peace. Before the second I call `zoning(0, 0, false)`, which shuts the gate for zoning. On both days wood rises by exactly `budova_produkuje_pocet(drevo, drevo)` and stone production stays 0. The information list carries `I_nema_pristup_k_hlavnej_budove` for "zberac kamena" but not for "zberac dreva". After the closed-gate zoning, `zona_last` must be 2, and the main building and the woodcutter must share zone 1. That pins the point that a closed ring separates the town from the country without cutting it off from its own stores.

For battle I set both war flags, call `close_open_gate(100, 90)`, and clear the flags again. The gate must be open and `zona_last` back to 1. The main building must share the zone of (5, 5), and the woodcutter must sit in zone 0. `find_path` from (100, 60) to (100, 100) must succeed, and `prepocet()` must return an empty string, which probably means the incremental state matches a full recomputation.

Edge cases are the off-map and stone-ring zones. The gate-search test already covers a ring without a gate, and the new test adds the production consequence. The gate-turning test should also keep proving that without war, or without a ground army, nothing changes: `verzia_mapy` stays put and `zona_last` stays 1.